In HarmonicSalience, the logic that decides whether the frame centred at a time t lies wholly within the kept samples, and that then fetches that frame's power spectrum, is written out twice: once inside compute and once inside magnitudes. The two copies already drift in small ways, such as a comment present in one and not the other. A later fix to the bounds or the rounding could land in one copy only. The check should live in one place and both callers should use it, with their behaviour unchanged.

Today compute works out oldest and newest once, before its loop. oldest is m_count minus the ring size, or zero when fewer samples than that have arrived. newest is m_count, one past the last sample. For each t the loop computes first as std::round(t * m_rate) - m_size / 2.0, skips the frame if first < oldest or first + m_size > newest, and otherwise calls powerSpectrum with first cast to unsigned long. magnitudes repeats the same arithmetic and returns false in place of skipping. I want a single private helper that takes t and returns a pointer to the power spectrum, or nullptr when the frame does not fit.

I am choosing a nullable pointer over a bool-plus-out-parameter, like magnitudes uses. powerSpectrum already returns a const reference into storage it keeps, so taking its address copies nothing. One cost is that oldest and newest are now recomputed for every t in compute rather than once before the loop. That is a comparison and a subtraction, so it is negligible. The pointer does stay valid across the power calls within one iteration, because nothing in between asks for another frame. I still need to check that powerSpectrum's storage is not rebuilt by a later call before the pointer is last used.

The header gets the new declaration. The comment on magnitudes is shortened so that it refers to the helper's rule. Nothing visible outside the class changes. A test should pin down that compute and magnitudes agree at the edges. They should include or skip exactly the same t values when the frame starts precisely at oldest and when it ends precisely at newest. They should also match the earlier results for the same input, including before the ring has filled, when oldest is zero.